The line-number and relocation readers in the COFF image parser each repeat the same steps. Each checks that its table fits in the file and reports the failure if it does not. Each then skips the rest when tables are not wanted or the count is zero, loads the bytes, and takes a pointer to the records. The two copies differ only in their message and field names, so a fix made to one can easily miss the other. The locating and loading step should exist once and serve both tables. Every current behaviour and error message must stay exactly as it is.

Today `lineNumbers` and `relocations` both start the same way. They compute a record size that depends on `cForeign`. They ask `cReader.fits` whether record size times count bytes from the pointer lie inside the file and call `fail` with their own message if not. They return true early when `cTables` is off or the count is zero. Otherwise they call `cReader.load` over the same range, failing with the same message, and take `cReader.at(ptr)` as the start of the records. The order matters: the fit check runs even when tables are not kept, so a header pointing outside the file is still rejected.

I want one private helper, `sectionTable`, that takes the pointer, the byte length, the failure text and an out-parameter for the records. The bool return keeps the existing convention, where false means `fail` has already been called and the caller just returns false. I considered returning a null pointer for failure too, but null also has to mean "nothing to keep". A single pointer cannot tell those two cases apart. So the bool carries success, and a null `records` tells the caller to return true without touching `cCoff`. I also considered passing the whole header and picking the fields inside the helper, but the two tables use different field pairs (`s_lnnoptr`/`s_nlnno` against `s_relptr`/`s_nreloc`). Raw pointer and byte count keep the helper neutral.

For edge cases, the helper tests `bytes == 0` where the callers used to test the count. Record sizes are nonzero constants, so the two agree. `records` is set to null up front, so every early exit leaves it defined. The order stays the same: fits, then the `cTables` or empty check, then load, so a file that would fail today still fails with the same message. The record size is still computed in each caller. That is right, because the line and relocation entries have different native and foreign sizes. The loops that decode records do not change. Nothing outside this class should need to change, since the helper is private and declared next to its two callers.

Tests should pin down unchanged behaviour. An out-of-range line or relocation pointer should fail with "could not read line numbers." or "could not read relocation info." respectively, even when tables are not requested. A zero count should produce no entry in `cLineInfo` or `cReloc`. A normal object, in both native and foreign layouts, should decode the same records as before.